Today the exit status of olvar-cli says almost nothing. Every failure is 1 and every write counts as success, even when the reader drops rows, columns, unnamed variables or mortality lines that did not fit. Several other failures go unreported as well. An output path that names the input file overwrites the survey being read. A write to standard output that fails, such as a closed pipe, can still end in 0. A failed write can leave a half-written report in place. Scripts need a documented, dependable status: 0 when done, 1 when nothing was written, 2 when output was written but lost data. They also need the input protected.

Right now main() returns whatever the subcommand action returns. On an exception it prints the message and returns 1. On a parse error it returns app.exit(e). With no subcommand it prints help and returns 0 without checking that stdout took it. read_survey opens the survey and throws when it cannot, but it throws away outcome.warnings, so a subcommand has no way to tell whether the reader cut anything. The cannot_open branch always builds "cannot open PATH for reading", even when the opener produced a more exact failure_message. That message should now be preferred when it is present.

The statuses should be named constants in the shared header: kExitDone, kExitFailed and kExitDataNotKept. There should also be a help text, kExitStatusHelp, appended to the main footer, so that --help and the README tell the same story. I considered letting each subcommand inspect the warnings itself, but then the choice of which warnings matter would drift between commands. Instead I put a single loses_data classifier next to read_survey. columns_cut, rows_cut, unnamed_column and the two mortality kinds lose values. repeated_header (kept under another name) and no_date_order (read day first as told) do not. The switch falls through to true, so a warning kind added later counts as loss until someone decides otherwise. status_after_reading takes the warnings, the command name and an output label. When loss occurred it writes one line to stderr and returns 2. read_survey gains an optional out-pointer for the warnings, defaulting to nullptr, so existing callers keep compiling.

Two more helpers belong here because every writer needs them. refuse_output_that_is_input runs before anything is opened for writing. It relies on platform::is_same_file, so a different path or a link to the same file is caught and not only identical strings. write_to_standard_output writes, flushes and throws if cout is bad, which turns a closed pipe into status 1 instead of a silent 0. File outputs should go through platform::write_file_safely, so that a failure leaves the previous file alone rather than truncating it.

In main, a CLI parse exception covers --help and --version as well as real usage errors. app.exit returns 0 for the first two. I keep that 0 only when cout is still good after flushing, and map everything else to kExitFailed. That fixes the usage-error status at 1 whatever value CLI11 returns. The bare-help path flushes and checks cout the same way.

The other files follow this. plausibility refuses an input used as its output, collects warnings, writes through the new helpers and returns status_after_reading with the output path, or "the report" when writing to stdout. table does the same with "the table". zscores does not use read_survey, but it gets the same refusal and a directory check on its input. It also needs stdout failures separated from input failures inside run_zscore_batch, plus a temporary-file write so a bad header does not destroy the old output. The header comment about status 1 should name kExitFailed. Other subcommands that read surveys probably need the same treatment and still need a look.

Tests should pin down the following. A survey with more rows or columns than the table holds exits 2 and still writes output. A repeated header alone exits 0. An output given as a link to the input exits 1 and leaves the input unchanged. Writing to a closed pipe exits 1. Usage errors exit 1 while --help and --version exit 0. The help footer lists the statuses. An unopenable file still reports the opener's own message when there is one.